LoadFont only returns true or false. When a character file cannot be loaded, callers cannot tell a missing file apart from one that exists but cannot be opened or read. It should report which of these happened, and where, so that callers can explain the failure or react to it.

Today LoadFont bumps font.Generation and opens a LineReader. If the reader is not open, or it fails partway through, every entry in font.Definitions is emptied and the function returns false. That one bool covers every failure. I want it to return the project's Status instead. A file that cannot be opened becomes NotFound when PathExists says the path is absent, and Input when the path exists. A read failure becomes Input. Each failure carries the path, and success returns Status::Success(). The emptying of the table on failure stays the same. Nothing is printed here; reporting is left to the caller. This matches how the Hershey parser is moving its Error string into a Status.

I mark LoadFont [[nodiscard]], so the callers that ignore the result on purpose need an explicit void cast. Those are TextLayout::LoadObjectFont, LoadSettings and the fuzzer, and the first two get a comment saying an empty table is acceptable. Tests that used to check the bool move to .Ok(). A test should pin down that a missing path gives NotFound with the definitions emptied.